Today the main menu's scene is only a bare land picture. The drifting clouds, the dragon-and-wizard battle with its fire and frost, the game logo with its sparkles during the intro, and the credits roll are all missing. The credits room only counts time and never shows an entry. The menu should look the way the game's content intends: an animated scene under the column, a logo coming in with sparkles, and a credits room that shows each entry centred in turn with its captions and names. This matters because the first screen a player sees currently looks unfinished.

Right now the menu holds only the land picture and the fade picture for its scene. SceneStep is an empty placeholder that notes the clouds and effects will drift there once the scene exists. In the kCreditsRoom case, Update only adds dt to mCreditsTime. The Preload comment even says the clouds, logos and effects will join the list later. So the header has to describe state and entry points that do not exist yet: clouds, particle effects for the scene, logo pictures, credits fonts and the measured layout of the credits entry.

For the clouds I'll use a fixed array of kClouds entries of a small Cloud struct. Each holds a centre in interface units measured from the interface centre with y up, a size, a rotation, and a drift velocity in units per second. A fixed array fits better than a vector because the count is constant. MakeClouds runs in the constructor, so the clouds exist before the first Update. The scene's particle effects go into kSceneEffects shared_ptr slots named by an enum: boil cloud, dragon fire, wizard cold and wizard cold back. Naming the slots lets tests fetch one through GetSceneEffect, and I only need a forward declaration of Effect in the header. CreateSceneEffects runs in Enter, not in the constructor, because the effects live in the EffectsManager and belong to the shown screen. StartLogoSparkles also runs on Enter, but only while the sub-state is kIntro.

The intro zooms three layers: the land, the clouds and the fight picture. It also tints the land up out of black. Rather than scattering those numbers, I'll have GetSceneZoom return them together in a SceneZoom value with an ARGB tint. The draw code can use it, and so can UpdateSceneEffects, which keeps the effects following the battle picture's zoom during kIntro. That is why ARGB becomes an include. DrawLand becomes DrawScene since it now draws all the layers. HasLogo decides when the logo shows, and DrawLogo takes an alpha so the logo can fade.

The credits room gets StepCredits, ShowNextCreditsEntry and StartCreditsSparkles. When an entry shows, I measure its caption and name lines once and store them in mCaptionSizes and mNameSizes as font-unit Vec2s, along with the block height in mCreditsHeight. That way RenderCreditsText can centre the block without measuring again every frame. mCreditsHeight has to start at 0.0f in the initializer list. The caption and name fonts are separate handles to the same title53 font, so each can be scaled on its own. GetCreditsTime is exposed for tests.

Edge cases: the credits index starts at -1, so the first step has to move it to entry 0 and not skip past it. Entering from the map must not restart the logo unless the menu is in the intro. Preload must now queue the cloud and logo shaders, the four scene particle files and the credits sparkle file, in a stable order. The stars' pass of the sparkles loads on first use.

Tests should pin down a few things. The preload order should be checked with no content mounted. The idle picture should be checked after the menu and the EffectsManager are stepped together. A credits picture should be taken after ActivateCredits and about 40 seconds of play, asserting that the index stays at 0. That checks the entry stands centred and has not yet moved on. Drawing should follow the application's order, with effects both under and over the interface.